The MIPS backend's record for a MIPS16 function or call stub has a name that says only "stub". It actually describes a whole input section: one object, one section index, the section's size and output address. Code that handles these records reads as if it dealt with stub code or entries, and that is confusing beside the global symbol fields that already call them fn_stub_section, call_stub_section and call_fp_stub_section. The record's name should say plainly that it stands for a stub section. Linking behaviour should stay exactly the same.

The class holds an object pointer and a section index. Its size() asks the object for section_size of that index, and output_address() looks up the section's output section, so the record is really a handle on one input section. Mips_relobj keeps these records in stubs_, keyed by section index, and creates each one the first time mips16_stub asks for it. It also keeps local_fn_stubs_ and local_call_stubs_ for local symbols. Mips_global_symbol points at them through fields that already end in "_section". The bare class name Mips16_stub does not match those field names, and it invites readers to think of generated stub code rather than an existing input section that gets kept or discarded.

I want a pure rename of the class to Mips16_stub_section. I considered also renaming the accessor mips16_stub, local_fn_stub and local_call_stub. That would spread the change further without much gain. The accessor names say which stub a caller gets, and once the type name carries "section", each call site reads correctly. So I keep the member function names and only change the type they return.

Several places have to move together. In the header these are the class declaration and its constructor, the three pointer fields on Mips_global_symbol, the map types for stubs_, local_fn_stubs_ and local_call_stubs_, and the accessor return types. In this file they are the out-of-line definitions of note_reloc, output_address and size, the body of mips16_stub (the unique_ptr reference and the new expression), the local stub lookups, and the loop in discard_mips16_stub_sections. In the relocator, the local variables call_stub and fn_stub in relocate need the new type. I still need to search the whole project for any other spelling of the old name, such as forward declarations, comments, or other targets that include this header. A leftover one outside comments would break the build, which makes it easy to spot.

Behaviour does not change, so a test does not need new cases. The existing MIPS16 stub tests should pass unchanged after a clean build. These cover stubs whose R_MIPS_NONE names their target, stubs that take their target from the first other relocation, discarded stubs, and the case where a call_fp stub is chosen over a call stub.